The recording fields on the test plug double, such as begun, informed, ended, programChanges, sent, notified, presetChanges and tempo, are plain lowercase names. The rest of the IPlug code marks data members with an "m" prefix (mStatus, for example). In tests this makes it hard to tell, at a glance, a recorded field from a local or a plug method. The fields should follow the member-naming convention, and every test that reads or sets them should keep working with no change in behaviour.

The test double derives from IPlugBase and overrides the host-inform hooks, SendMidiMsg, GetTempo, OnParamChange and PresetsChangedByHost. Each override writes into a public field: begun, informed, ended and sent are vectors, programChanges and presetChanges are counters, notified collects parameter indices, and tempo feeds GetTempo. These names break the convention used elsewhere, where members like mStatus carry an "m" prefix. Tests poke at them directly (plug.notified.clear(), plug.tempo = 120.0), so the inconsistency shows up all over the test suites.

This is a pure rename. Each field gets the "m" prefix (mBegun, mInformed, mEnded, mProgramChanges, mSent, mNotified, mPresetChanges, mTempo) and keeps its type and default value. The override bodies only change the field they touch. SendMidiMsg still returns false when the status byte is 0xFF. OnParamChange still calls IPlugBase::OnParamChange before it records the index. The nested Inform struct keeps idx and value unprefixed, because it is a plain aggregate rather than class state, and the tests read mInformed[0].idx. I could add accessors instead, but the tests both clear and assign these fields, so public members stay simpler.

Every user has to follow the rename. That includes the identity, GUI and MIDI tests on this plug, and probably other test doubles with a notified or presetChanges field, such as EffectLikePlug and the preset and state-stream fixtures. Those need the same rename to stay consistent, and I still need to check them. Only the names change, no assertion values, so the existing tests are the check: they must compile and pass unchanged, and a leftover old name will fail to build.